This test file carries its own private routine for turning the driver's printed output back into whole message lines, rejoining messages the driver wrapped and trimming trailing blanks. That logic lives apart from the driver and can drift from how the driver actually wraps. The module-reading tests should rely on one shared way of rejoining wrapped messages, so their expectations track the real output format.

The local message_lines walks the captured stdout one character at a time. At each newline it trims trailing spaces. If the line is non-empty, starts with a space, and the last kept line starts with "qaven ", it appends the text after the leading spaces to that line, joined by one space. Otherwise it keeps the line as new. So it guesses a continuation only from a leading space and the "qaven " prefix. Any indented line after a message gets glued on, whatever its indent. Text after the final newline is dropped. The rule encodes knowledge of the driver's wrapping that belongs next to the driver, and other tests probably keep copies of it.

I'll drop the copy and have read() call the shared joiner from driver/msg_lines.h, passing 12. That is probably the width or indent that marks a continuation line, which needs a check against the header. Other test files with their own copy should switch to it too. A test should pin down that a wrapped message comes back as one line with a single space at the join, that trailing blanks are trimmed, and that blank lines survive. It should also show how an indented line that is not a continuation is treated.